The scrolling text control builds a fresh off-screen image on every tick and copies the whole frame to the surface, even over a plain solid background where only the text moves. That wastes time on every frame. Over a plain background, each tick should redraw and copy only what can have changed, while the output stays the same.

Today PaintImage allocates a new 24-bit work bitmap per frame. It fills it with Color(), or draws the snapshot when the control is transparent, runs BackFX()->Draw, draws the text and copies the whole thing out. Over a solid colour with no active effect and a whole-number scale, most of that work repeats itself. My plan is to keep the work image in the control along with the rectangle the text covered and the colour under it. On the next tick I only refill that rectangle and copy it together with what the text now covers. Reuse happens only when the colour, the pixel size and the device ratio all still match. To know whether the effect changes anything, I need an Active() on the effect object. To know whether something else drew on the surface meanwhile, I need a surface generation counter on the graphic control.

There are edge cases. A frame requested from inside OnScroll nests, so it gets its own image and forces the next frame to be whole. The kept flag is cleared before composing, so an exception never leaves a half-built image behind to be reused. Tests should check three things: an incremental frame matches a whole one, a resize or a foreign draw forces a full redraw, and a nested paint does not corrupt the kept image.